Printing a document that contains tables is heavier and more fragile than it should be. To lay a table out at the printer's resolution, the printable copy builds a whole second table whose cells share the original's items. That is needed because a table's layout results live in the table itself and in its cell documents, so one table cannot hold a screen layout and a print layout at once. A table should be able to keep its screen layout and be laid out again for a printable copy, with neither layout disturbing the other and without duplicating cells.

Today a cell document carries its own layout results. LayoutSettings takes the area width from the cell's ContentWidth and the height from its Height, less twice the table's ScaledPadding. Top reads the table's Geometry.RowOffsets at the cell's Row. Origin adds the cell's Left, Top and ContentOffsetY to the table's position. ItemsChanged and ItemListReplaced mark the cell dirty by setting ContentChanged and clearing CachedMinWidth before telling the table. For printing there is a second constructor that shares the source cell's items and turns on SetMakesPrintCopies, so the copy gets a parallel set of cells to write print-resolution results into. As long as Left, Width and the min-width cache sit on the cell, one cell can only hold one layout. That is why whole tables get duplicated.

I want to move everything a layout measures into a per-layout geometry object. It holds one box for each slot, with left, width, height, content width and content offset, plus row tops and the scaled padding. The table exposes its own geometry through Geometry(), and the geometry a given copy made through GeometryIn. The layout pass fills the boxes of whichever geometry it is given and no longer writes into the cells. Where the layout is not the cells' own, a box holds a view of the cell's content. With that in place, the cell constructor for print copies goes away, and so does the copy's own SetMakesPrintCopies call. I could instead keep per-cell fields and hang a map of extra layouts off each cell. That would scatter the same data and still leave the table's geometry single.

In this file the cell now finds its box when it needs one. LayoutSettings asks the table's geometry for BoxOf this cell and passes the box, the padding and the host's formatted data to a shared fill routine. That way the cells' own layout and any other view build their settings the same way. The old owner flags constant and the host inheritance of ScreenPpi and hypertext probably move into that routine, and I need to confirm it keeps them. Origin looks up the cell's slot through SlotOf, takes BoxAt that slot, and uses the geometry's RowTop and padding. Top disappears. ItemsChanged and ItemListReplaced only forward to CellChanged, which is now the one place that decides a box starts anew.

The edge cases are a cell with no table, a cell that is no longer in any slot, and a box whose Cell pointer is not this cell. That last one can happen after rows are inserted or deleted and before the next layout. In each case Origin returns an empty point rather than reading a stale or foreign box. LayoutSettings must handle a null box, presumably by giving a zero area.

Other code has to follow. The in-place editor takes its width from the box's ContentWidth. It computes its origin and hit bounds through a helper that goes through the same slot and box check. It no longer clears CachedMinWidth itself and only calls CellChanged. The layout class works by slot instead of by cell pointer, and its changed-cells bookkeeping becomes slot pairs. The print-copy test fixture reads the copy's layout with GeometryIn and no longer asks for a substituted item. Any other reader of the cell's Left, Width, Height or ContentOffsetY, such as painting or hit testing, still needs a look.

Tests should pin down several things. Laying a table out for a printable copy leaves the screen geometry exactly as it was. The print geometry reflects the printer's resolution. A cell edit invalidates its box so the next layout re-measures it. Origin of a cell moved to another slot reports the new place after layout, and reports nothing while its old box still points elsewhere.